Drawing text onto an in-memory image currently goes through a full round trip: the pixels are copied into a platform bitmap, drawn on with the platform canvas, then copied back. That costs two full-image copies per call, even for one short label on a large image. I want text drawn straight onto the image's own rows, with results pixel-for-pixel identical to today's round trip for palette 8-bit, 16-bit gray, 24-bit and 32-bit images, including clipped text and non-ASCII characters.

Today the text helpers (DrawTextOnImage, and TextAt, which the tests call) probably wrap the TLinearBitmap in a TPlatformBitmap through Assign, draw with a TPlatformCanvas, and then write back through AssignTo. The existing test name says this round trip keeps formats and turns Gray16 into a gray Palette8, so the conversions are part of what callers see. The cost is the copying, not the drawing. I plan to give the canvas a surface over the image's own scan lines, so glyphs go straight into the buffer. The other route the code offers, keeping a platform bitmap cached between calls, still needs copies and state that can go stale.

The hard part is staying the same as before. Palette8 has to map the font colour through the image's own palette, as the round trip does. BGR32 must treat the fourth byte the way the round trip does. Gray16 is the odd case: I need to check what the in-place path does with it and how it lines up with the round-trip result. That likely depends on what the third argument of SamePixels accepts, and I still need to look at that. Text that starts left of the image, as at x = -3, has to clip the same way. A multi-byte UTF-8 character such as the degree sign has to be measured and drawn the same way.

The test fills each format with a known non-uniform pattern, and a distinct palette where one exists. It draws the same string with the same font size and colour both ways, through an explicit platform bitmap and canvas and through TextAt, and requires the pixels to match. SCOPED_TRACE tags each format so a failure shows which format broke.